Three rough edges in the main window. Help can fail with no sign: if Note.txt is missing, or the desktop has nothing to open it with, clicking Help does nothing. It should warn and say which file it tried and why it failed. Long server and database names are cut off in the narrow tree, and there is no way to read them in full. Hovering a node should show its whole text. Batch generation shows "生成完成!" even when the job failed and then shows the error after it. A failed job should show only the error, and the files it wrote before failing should stay on disk.

Today N20Click opens HelpFile() and ignores the result. On Windows it tries notepad.exe first. Otherwise it calls QDesktopServices::openUrl and drops the boolean it returns. A missing Note.txt or a desktop with no text viewer therefore gives the user nothing. The fix is to check QFileInfo::exists on the path first and warn "找不到文件" with the native-separator path. After that, openUrl's result is checked, and when it fails the warning says no program can open text files. Both warnings use the 提示 caption and a Warning icon through the existing MessageBox path, so the recording prompter in tests sees them.

These cases are hard to test while HelpFile() is fixed to the program folder or the installed share folder. I want an override in the data-folder module, UseHelpFile, that HelpFile() returns when it is set. An empty string restores the normal lookup. Tests can then point at a file in the temp data folder or at one that does not exist. The offscreen platform opens no documents, so openUrl fails there, which covers the "no viewer" case. The existing HelpOpensNoteTxt test must create its own Note.txt and install a file URL handler so openUrl succeeds. It then asserts the exact path and that no prompt was shown. Each test resets the override afterwards so later tests are not affected. <QDir> now has to be included on every platform, not only on Windows, because both messages call toNativeSeparators.

For the tree, every node goes through TMainform::AddNode. Setting the tooltip to the node text there covers the root, servers, databases and the child nodes added on expand, and I don't need to touch each caller. A test writes a DBTree.dat with two long-named servers and a long database name, expands everything, and checks that toolTip equals text on every item. The count of 1 + 2 + 1 + 8 items ties the loop to the tree I expect. It also sends a real QEvent::ToolTip at one item's visual centre and checks QToolTip::text(), which proves the view shows the tooltip and not just that it is stored.

In Item_CodebatchClick the order is wrong. After WaitForJob it closes the progress form, shows "生成完成!" unconditionally, and only then calls ThrowIfFailed and ShowError. I'll move the success message after the try block and return from the catch, so a failure shows only the error. I'm not cleaning up partial output. Keeping what was written is simpler to reason about, and the user can see how far generation got. The comment should say that on purpose.

The Generate tests follow from this. The failed-table case drops from four prompts to three and the output-folder case from three to two, with the Critical error last. The table case also checks that the progress form is hidden. A new case blocks the Bll layer folder by putting a plain file at out/Bll. That fails the job part-way. It checks that the error names Bll, that Model/DZModelUsers.pas already exists, and that Shop.dpr was never written. This assumes the model units are written before the Bll layer and the project file comes last. I should check the generator's write order to confirm.

Separately, both executables' main functions now install Qt translations, so the standard Qt dialogs match the Chinese text.